The production list screen has two problems. On the wide layout, a very long model name or stage name can push a row past the fixed 300-pixel list column. That hides the start date or causes horizontal scrolling. Long texts should instead be cut short with an ellipsis inside the column, and the start date should always show in full at the right end of the row. The list also has to work from the keyboard. A user should be able to tab into it, move with the arrow keys and press Enter to open a production, exactly as a click would. Each row needs an accessible description that names it.

Today the screen builds each list row as its own widget, with separate desktop and mobile builders, and puts them inside a scroll area whose horizontal scroll bar is simply switched off. Long text therefore just stretches the row. Nothing guarantees the row fits the 300 column, and nothing cuts the model or stage text. A separate widget per row also leaves no natural keyboard navigation, and there is no single accessible name per row.

I want the list to be a real item view, a QListView named "listaProducciones", backed by a model of rows with their search keys lower-cased once per load. That view is the list that ships with the screen. It lives as long as the screen and moves between the wide and narrow layouts. I am not patching the existing widgets with elision. A view gives Tab focus, arrow movement and activation for free, and roles on the model give each row its accessible text. Keeping a scroll area of buttons would mean writing focus and key handling by hand.

Painting and testing have to agree on the layout. So I'm exposing a static ProduccionScreen::disponerFila, which takes a card rectangle, the layout mode and the record. It returns the rectangles for model, date, client and stage, plus the texts already elided. I'm also exposing margenFila, which gives the card margins for each mode. The painter draws exactly what disponerFila returns, so a test can check the geometry without reading pixels. The date's rectangle must be at least as wide as the formatted date in the 11-point font, and the model's right edge must stay left of the date. The model and stage texts elide with a trailing ellipsis.

There are edge cases. The date arrives as something like "2025-03-07 00:00:00.000" and must render as "07 marzo 2025". That depends on the ISO date parsing in the JSON layer, which accepts a space separator and fractional seconds. For the stage, the elided text in the medium 11-point font must fit the stage rectangle's width. Any row rectangle must stay within the card, left and right.

The header changes with this. The search box, the hand-built list items and the generation counter go away in favour of the model and list. The row fonts are cached, because rows are painted often.

The tests should pin down two things. The first test loads one row with a 70-character stage and a 500-character model name. It checks that the column is 300 wide, that the view's right edge lies within the column and that the horizontal scroll bar's maximum is 0. It then takes the "filaProduccion" handle and maps its rectangle into the column. It runs disponerFila on that rectangle minus the wide margins and checks every rectangle, the date width, the model–date order and both ellipses. The second test loads the usual three rows and activates the window. It focuses the view with a tab reason, then presses Down and Return. The detail must open for P-002, with the second row marked "seleccionada" and the first not. The current index's accessible text must be "POLOCHE, Modas Lima, Corte". These tests need the kit fonts header, QListView and QScrollBar included.